In builds without the full updater, listing local builds, checking a BIRD file and viewing stored device information all fail with an "unavailable" error. These work only on local files, so they should behave the same in every build instead of being refused.

In this stub version of Updater, Get_BuildListLocal, Check_BirdFile and View_DeviceInfo each send a LEVEL_ERROR message built from kUnavailable plus a short description of the action, then return an empty BuildList or false. That is the right treatment for Get_BuildList and Get_JWT, which presumably need a remote service. These three probably only read files on disk, so refusing them is an artificial limit. I will take the three stubs out of this file and let one shared implementation serve both configurations. Keeping the stubs and forwarding from them to real code would add indirection for no benefit, and keeping both definitions would clash at link time.

I still need to check that the build compiles the shared definitions into the stub configuration. The other stubs stay as they are, including Get_Fingerprint, which returns false silently. Tests should run against the stub build, using a temporary directory and a recording display. They should list local builds and check both a valid and a malformed BIRD file. Each run should confirm that no "unavailable" error is recorded.